The strict JSON reader, the JSON5 and RON parsers, and the TOML, INI and environment key handling each have their own nesting-depth constant: kMaxJsonDepth, kMaxParserNesting and kMaxConfigDepth. Maintainers want one shared nesting limit across all of them. That way the bounds cannot drift apart and the documentation names a single limit.

Today the JSON header declares kMaxJsonDepth as 128, next to a comment explaining that deeper documents are refused before recursion could exhaust the stack. StrictJsonBuilder::open refuses once stack_.size() reaches it. The JSON5 and RON parsers count depth_ against kMaxParserNesting. The TOML dotted keys and environment_key check against kMaxConfigDepth. Three names for what is conceptually one guard invite them to diverge. The tests for JSON, JSON5 and RON all expect "nesting too deep at line 1 column 129", which suggests the values already agree at 128. I'll replace all three with kMaxNesting from a shared common/base/nesting.h. The JSON header includes that file and drops its local constant. I'll also update the comments in the parser headers, the INI doc and the environment doc.

In this test file, LimitsNesting should switch to kMaxNesting without changing its meaning. A document of exactly kMaxNesting brackets must parse. One more open bracket must fail at column 129, which pins the shared value at 128. The RON, JSON5 and TOML tests get the same rename. Any other remaining uses of the old names still need a look.